In some languages, such as Portuguese or Russian, the default group panel is too narrow. The names of Inbox, Completed and Trash get elided once their rows show two two-digit counters. The default width should fit these names in the current interface language, both at startup and after switching language. English should keep its current width, and a width the user chose should not change.

The panel width is stored in settings. It starts at AppSettings::DefaultGroupPanelWidth whatever the language, so longer translations of the fixed group names are cut off with an ellipsis. To fix that, the window needs to know how wide a row must be to show a whole name. The row knows its own layout, so I'm putting the measurement on FocusGroupWidget. It adds the layout's left and right margins, the icon width, two layout spacings, the name's horizontal advance in the label's font, and a counter width passed in by the caller. The shown name can contain newlines or carriage returns, so I replace them with spaces before measuring, because the label shows it on one line.

The caller sizes a spare CountWidget holding two counts of 99, which approximates a busy day. It takes the widest of the three fixed rows and adds the panel's own margins and frame, and the window never lets the result go below the default. The window applies this only while the stored width is still the default and the splitter hasn't been moved, and it does so again on a language change. A test should check, for English, Portuguese (set before the window is built and switched to live) and Russian, that no fixed name ends in an ellipsis and that English keeps the default width.